Profile file reading and writing (JSON and the binary ".zprof" form) currently lives inside the packed-profile library, mixed in with the in-memory data model. Storage should be its own library with its own headers and namespace. The Python bindings must then keep reading and writing profiles exactly as before, binary for ".zprof" names and JSON otherwise.

The Python binding's `read` function loads a file through `zel_package::read_packed_profile_file` with the GIL released and wraps the result in a shared `PackedProfile`. `write` picks `write_binary_profile_file` when the path is longer than ".zprof" and ends with it, and `write_profile_file` otherwise. Both come from `binary_profile.hpp` and `storage.hpp` under `zel_package`. Those functions are moving into a separate `zel_storage` library, so this file has to follow them: include `zel_storage/binary_profile.hpp` and `zel_storage/storage.hpp`, and call the three functions under `zel_storage::`. `PackedProfile` itself stays in `zel_package`, so `packed.hpp` and the `Profile` alias do not change. I leave the suffix check and the GIL release alone.

The same rename reaches the CLI convert and query commands, the benchmark, and the binary reader. Their `TextSink` and `detail` names are moving as well. Whether the binding's build target links the new storage library still needs a look. A test should round-trip a profile through both a ".zprof" path and a ".json" path from Python and check that the data comes back unchanged.